Connections to PostgreSQL are described by one hand-built connection string: host, port and database name are simply joined after their keywords. A value with a space or an equals sign in it is then read as extra parameters, and an empty value changes the meaning of the string. Each of host, port and database should reach the client exactly as given, so odd names cannot spill into other settings. The tests should connect the same way.

Today `pgConnectionString` concatenates "host=", the host, " port=", the port, " dbname=", the database and " sslmode=disable". The result is a `std::string` that `PgBackend::open` keeps and hands to the client. Nothing quotes or escapes the values, so a database name such as "a b" or "x sslmode=require" is parsed as more keywords. Escaping in the builder would be one fix, but it keeps a text format in the middle that still has to be parsed again. I would rather carry keyword/value pairs, `PgParams`, built by `pgConnectParams`, and pass each value to the client untouched. An empty value should leave the client's default in place. `open` takes the pairs, and I keep an overload that takes a conninfo string, where a string that cannot be parsed fails the first connection.

In this test file, the fixture member `conninfo_` becomes `params_`, `connect` passes it to `testing::connectPinged`, and `ServerRestartedMidRun` opens from the pairs. The helper and the shared-server tests change the same way. A test should check that a host or database name containing spaces or '=' does not turn into extra settings. One case should probably be run through the string overload too.